When the day tools split a day's taps into batches and name a refused line or a field taken otherwise than written, the note gives only "path:lineNumber". A reader can't tell which batch the line landed in. The notes should be able to say the batch, for example " (batch 7)", so each message can be traced to the batch it affects.

Today noteTapLine prints each verdict or field note as "path:lineNumber: ..." and ends with a fixed newline. The coming day-input code keeps the named lines and replays them through noteDay, and with withBatch set it wants a stored line's note to also say its batch. Building a second formatter for that would copy every message text, and the two copies could drift apart. So I'll add a trailing `where` string to noteTapLine. It is appended before the newline of every line it reports: the skipped refusal and each of the four field notes (time, mode, direction, amount). It defaults to "" so existing callers print exactly what they print now.

The caller builds the text, " (batch 7)" or nothing, and the function stays agnostic about batches. Blank lines still return false and print nothing, and the return value is unchanged. Tests should check that the default output is byte-for-byte the same as before, and that a non-empty `where` appears once at the end of each note and never in the middle of a message.